Tests that launch a helper binary can override inherited environment variables with "NAME=value", but cannot remove one. A test that needs a variable absent in the child has no way to say so. A bare "NAME" entry should remove that variable from the child's environment.

Today the ChildProcess constructor starts the child's environment as a copy of `environment`. It then appends each entry of `environ` unless some given entry begins with that entry's "NAME=" prefix. A bare "NAME" matches no prefix, so the inherited "NAME=..." survives. The bare string itself is also passed to the child as a malformed entry. The constructor has no way to express removal.

I'll keep the format simple. An entry containing '=' is an override and is copied into the child's environment as before. An entry without '=' is only a removal marker: it is not copied. During the scan of `environ`, an inherited entry counts as replaced when its "NAME=" prefix starts some given entry, as before, or when a bare given entry plus "=" equals that prefix. Doing it this way avoids a separate removal argument and needs no change at existing call sites. The constructor's comment must describe both forms.

A test should check three things. A bare name hides an inherited variable from the child. "NAME=value" still overrides. The bare marker never reaches the child as its own entry.